Today only PDF reports are written by putting the new content in place whole, and startup cleans up only the PDF parts a killed run left. Every user file the program writes, exports too, should be replaced whole, keep its mode, owner, group and symbolic links, and leave nothing behind after a crash.

At startup, main calls report::removeAbandonedParts on the folder named by QUOVEN_REPORT_OUTPUT to clear what a stopped run left in the batch output folder. That cleanup is tied to the PDF writer. PdfCanvas also keeps its own systemText helper built on strerror. I want one place that replaces any user file: the new content goes into a hidden file beside the old one, named ".<name>.quoven-<pid>@<host>.<n>.tmp", and takes the old file's place with one rename. It handles links, modes, owners, and in-place writes when a rename cannot work. So main calls userfile::removeAbandoned and includes platform/file/Replacement.h instead of PdfOutput.h. PdfCanvas uses userfile::systemCause, so every written file states a system error the same way.

Cleanup must remove only hidden files whose process has ended and that carry this machine's host tag, because a shared folder may hold files another machine is still writing. Tests should pin that down. They should also check that a cancelled or failed write leaves the old file untouched with nothing beside it, that a symbolic link stays a link while its destination gets the new content, and that long names are cut at a character boundary.